The analysis benchmark always runs every comparison in sequence: analysis at two key counts, the text export with its zip step, the spreadsheet export and the three-channel merge. Checking one area, for example the analysis scan after reworking how it feeds the key list, means waiting through all the others and building every fixture. I want to name a single part (analysis, text, spreadsheet or merge) on the command line and have only that part run. Giving no name should still run everything. The usage line should say so, and building the fixtures should not add needless time.

Today main takes SCRATCH_DIR and runs four blocks in a row. The analysis loop builds a store for 100 and then for 99999 distinct keys with MakeStore and times each one against the shell pipeline in top.sh. The text/zip block and the spreadsheet block are plain scopes. The text block reads analysis-99999/ and analysis-lines.txt, which are left behind by the last analysis round, and the spreadsheet block probably does too. The merge block builds three channels of its own. There is no way to skip any of it, and that hurts when I only want to time the analysis scan after the key list starts taking records a block at a time under one lock.

I'll read an optional argv[2] into a string and add a small helper, runs(part), that is true when no part was named or when the name matches. Each later block then becomes `if (runs(...))`. The analysis loop is the tricky part because it also serves as fixture setup. When only text or spreadsheet is asked for, I still need the 99999 store and its lines file. So the loop skips an iteration only when analysis is not wanted and the iteration is not the 99999 one feeding text or spreadsheet. After MakeStore it continues before any timing when analysis itself is not wanted. I prefer this to splitting store creation into a separate step, because it keeps the existing order and paths exactly as they are when everything runs.

Edge cases: an unknown part name makes runs false everywhere, so the program builds nothing and times nothing. That is acceptable for a benchmark tool, but I should keep it in mind. Asking for merge alone builds no analysis store at all, which is right since merge has its own directories. The text and spreadsheet blocks still rely on the store left by the loop, so the loop's condition has to name both of them.

While I'm in the merge fixture, the per-line lambda builds its text by chaining std::string concatenations, which costs several temporaries on every line. An snprintf into a 64-byte stack buffer produces the same text, "C<c> line <n> alarm zone <n%977>", with the n values cast to long long to match %lld. That should make fixture generation cheaper without changing its content, and the buffer is comfortably large for these numbers. There is no unit test for the tool itself. I'll check it by running each mode and the default on a scratch directory and confirming that only the expected sections print.